The WAV export replaces its target through Qt's save-file helper rather than the writing path that pane saves use. As a result it does not reliably keep the old file's owner, group, mode and attributes. It does not refuse a target that is not a regular file with a clear message. It leaves the status line untouched when it fails. And tests cannot make its writes fail. The export should give the same guarantees as a pane save, and it must still never write in place.

Pane saves already go through `scriviAccanto`. It creates a temporary file beside the target, copies the old file's identity with `copiaIdentita`, writes, and either renames or falls back to `sulPostoNome`. All of this happens in one call, with a local lambda for cleanup. That shape only works when every byte is in hand. A sound arrives in pieces from `ScriviWav`, which is probably why the export used QSaveFile. I'm pulling the temporary-file lifecycle into a `FileNuovo` object with `apri`, `scrivi`, `concludi` and `abbandona`. Its destructor abandons, so an unconcluded file removes the temporary and leaves the old one alone. `scriviAccanto` becomes its first user through a private `apriAccanto`, and it keeps its three fallbacks to writing in place. The first two are when no new file can be created beside an existing one, and when the identity cannot be copied. The third is when the rename fails with EPERM or EACCES over an existing file, as in a sticky folder. The export must not fall back like that. So `apri` reports Scritto even when the identity could only partly be copied, and accepts that loss.

Edge cases: a `stato` failure other than ENOENT is NonCreato, and a non-regular target is NonRegolare. An existing target is resolved through `destinazione` so that links are followed. `scrivi` stops at the first error and leaves `concludi` to report it. The form needs an injectable `sistemaFile`, and `sostituisciFile` now returns a Risultato. Tests should check four things. A mid-write failure keeps the old file and leaves no temporary. A non-regular target is refused. A link's target is replaced. A failure sets the status message.